The archive reader opens whatever sits under the archive's name. If that name points at a named pipe or a device instead of an ordinary file, opening it can block indefinitely or produce nonsense instead of a clear failure. Opening an archive should refuse anything that is not a regular file, with a message naming the file and the reason. Reading ordinary archives, and the error raised when an archive shrinks during a read, should keep working and keep naming the archive.

Today `LhaReader::Mapping` calls `file.open(QIODevice::ReadOnly)` on a `QFile` built from the path, then maps the whole file. A FIFO under that name can block the open waiting for a writer, and a device does not map the way the code expects. I want to open through the project's shared open-and-check helper, `os::OpenFoundFile`, which the other readers are switching to as well. It reports a reason string, and judging by the callers that now drop their own path from the message, that string probably already names the file. So the error here becomes "Cannot open the archive" followed by the reason.

One catch is that the `QFile` ends up opened on a handle that has already been checked, so it no longer carries a file name of its own. `checkNotCut` builds its "became shorter while it was read" message from `file.fileName()`, which would then come out blank. I will keep the path in a member of its own and use that instead. The size check and the mapping of non-empty files stay as they are. A test should open a FIFO as an archive and expect an `LhaError` promptly rather than a hang. A second test should confirm that the truncation message still names the archive.